Settings are always read from and written to a file beside the program. When the program is installed somewhere the user cannot write, such as a system folder, saving settings fails. Each user then needs a fallback place of their own for settings, following the platform's conventions.

Today the POSIX side has no notion of the user's settings folder and no way to ask whether a file can be made in a folder, so the settings code has nothing to fall back on. I need two primitives. SysMayCreateIn asks faccessat with AT_EACCESS for W_OK and X_OK. That way the effective user, the one who would actually write, is checked, and a read-only file system yields false too. It also requires the path to be a folder. Creating a probe file, as the Windows side does, would be heavier, and POSIX permissions are reliable enough to ask directly.

SysUserSettingsFolder follows XDG. It uses $XDG_CONFIG_HOME only when it is non-empty and absolute, otherwise $HOME/.config. A relative or missing HOME gives nothing. The returned folder has no trailing separator, whether or not the variable ended in a slash. Tests should pin these env cases and check the access answer when run as an ordinary user rather than as root.